When an up-down control's buddy is set again to the same field, the field shrinks once more each time. This happens when code sets the buddy the template already gave, or when a settings page loads twice. After a few loads the number field becomes too narrow to show its value. Setting the same buddy again, even after clearing it in between, should leave the field and arrows where the first time put them. This should hold for both right and left alignment.

Today `Align` reads the buddy's window rect and maps it into the parent. It takes the arrows' width from `ClientOf(hwnd)` and fits the arrows against the buddy by taking that width out of the buddy. Nothing tells it that the space was already taken once, so each repeated `UDM_SETBUDDY` narrows the field again. I could keep a per-control flag saying "already narrowed", but that state would go stale if the buddy moves or a different buddy is set. I'd rather infer it from the geometry. If the arrows already share the buddy's top and bottom, and sit flush on its right edge (`UDS_ALIGNRIGHT`) or left edge (`UDS_ALIGNLEFT`), then the field is really the two rects together. So I widen the buddy rect to include the arrows before the usual layout, and the buddy narrows only once.

The test should cover both alignments. It uses a 100-wide edit at x 10 and 20-wide arrows, and sets the buddy to edit, edit, null, then edit. The null in the middle matters: clearing the buddy must not move anything, so the fourth setting still finds the arrows on the edge. Afterwards the edit should be 80 wide. For right alignment the arrows sit at x 90 and the edit stays at x 10. For left alignment the arrows sit at 10 and the edit starts at 30. `UDM_SETPOS32` should still write "42" into the edit, which shows the buddy link survives. The settings dialog tests that check count fields are wide enough should then also hold when a page loads twice.